Several kernels check their arguments with helpers that each module copies into its own namespace: an is-array test, an is-number test, and the step that reads a buffer and then checks its shape. These copies drift, and callers must reach into another module's namespace, such as obj:: or real::, to use them. One set of shared helpers is wanted. Type and shape checks and their error messages must stay as they are.

In foldviol, CV and an array Threshold are both tested with obj::isArray, which lives in another module's namespace, so this file depends on that module just for a basic type check. When Threshold is an array, the code reads it with readBuffer<double> and then calls requireVector on t.keep with col as a separate step. Other files repeat the same two-step pattern, each with its own isArray, isNumber, requireArray or resultVector copy. I am moving these checks into common helpers. Here that means an unqualified isArray and a readVector<double>(Threshold, col) call that reads and checks the length in one step. CV still uses readBuffer followed by requireMatrix. I could switch it to readMatrix as chromBuffer now does, but I am leaving it because it already works.

The scalar path is untouched: None, int and float Thresholds still go to _foldviol_type1, and the ndim and dtype checks for an array Threshold still run first with the same fail messages. The shared isArray has to keep the py::isinstance<py::array> meaning that the removed real copy had. readVector has to raise exactly the errors that readBuffer plus requireVector raised, and that needs checking. Tests should cover an array Threshold whose length differs from col, a non-array CV raising "CV must be a numpy.ndarray", and a valid Threshold giving unchanged violation counts.